The sixel and blocks presenters each build their own "frame does not match framebuffer size" error by hand, and the frame code keeps its own RGBA bytes-per-pixel constant alongside the shared one. A malformed frame should be rejected the same way, with the same wording, whichever presenter receives it, and the pixel layout should be defined in one place.

Today `SixelPresenter::present_rgba` calls `rgba_frame_size_matches` and, when it fails, assembles an `Error` from the frame size, width and height. `BlocksPresenter::present_rgba` repeats that text word for word. The palette step then copies RGB out of the RGBA frame, stepping by `rgba_bytes_per_pixel`, which the frame header declares separately from the common RGBA header. Two copies of the message can drift apart, and so can two pixel-size constants. I will make the shared frame helper return a `Status` that carries the message itself, so each presenter passes the result on with a one-line early return. I prefer this to keeping the boolean and moving only the message into a helper, because then no caller can pair a failed check with the wrong text.

The frame header then includes the common error and RGBA headers, drops its own constant, and uses `bytes_per_pixel` everywhere, including `pixel_at` in the blocks presenter. Other users of `rgba_bytes_per_pixel` or `rgba_frame_size_matches` probably exist and still need a look. The helper must keep computing width × height × 4 without overflow. Tests should check that too short, too long and overflowing sizes are rejected with the same message from both presenters, that an exact size passes, and that the sixel layout check still runs after the size check.